The tests that play through a real audio device fail from time to time on a loaded machine, and the failures are not real faults. When the machine is busy, the sink underruns and adds short stretches of silence to the recording. The tests read any such gap as a player fault. They may count extra or missing runs of sound, or measure a track as longer than it is.

The tests should still check that every part of the audio plays exactly once, in order, and that there is no gap or click where folder tracks join. They should not fail because of silence the machine adds somewhere else.

Today each test measures duration from each span's begin to its end, as SoundSpans returns it, with some minimum gap: a tenth of a second, a twentieth, or a hundredth. Silence only bridges into one span if it is shorter than that gap. So a short underrun inside a track gets folded into the span and makes the track look longer. A longer one splits the span, and then the exact span counts fail: one span for the single file, two for the pause test. The folder join test is the most fragile. It asks for exactly one span with a 10 ms minimum gap across the whole recording, so one underrun anywhere fails it.

The key point is that an underrun only ever adds silence and never adds sound. So the right measure of "the whole track played" is the total time that is actually audible, not the distance between the first and last sample. I'll add a small helper that sums the lengths of spans found with a one-millisecond minimum gap at the 0.01 threshold. Any real silence is left out, and the tiny dips a sine makes near its zero crossings still join into one span. Because added silence no longer inflates the count, I can tighten the tolerances at the same time. The single-file and pause checks go from 0.05 to 0.03. The three-rates check goes from 0.1 to 0.05. That one still finds its spans at the 0.05 threshold, but the heard total is taken at 0.01, which seems right for counting all audible sound.

For the pause test, the exact count of two spans has to go. I'll find spans with the same one-millisecond gap, require at least two, and take the largest gap between neighbouring spans as the pause. It must still be over 1.2 seconds. The total heard must come to 4.0 seconds, so a lost or repeated piece of tone still shows up. The largest-gap calculation needs std::max, which means adding the algorithm header.

For the join test, I considered keeping the strict whole-recording scan and only widening the span gap. That throws away the whole point of the test. A better split is this: use a tenth-of-a-second gap only to confirm there is a single run of sound and roughly the right length, with a looser 0.1 tolerance. Then run the strict checks in a window of a tenth of a second on either side of the join: no quiet stretch of 10 ms, and no sample-to-sample step of 0.045 or more. The join position is the span's begin plus cut, which is probably the first track's length in samples that the test already uses to build the files. I should confirm that it really is measured in output-rate samples. An underrun that happens to land inside that 0.2-second window would still fail the test. I accept that, because it is far less likely than one anywhere in two seconds.

The single-file test keeps its tenth-of-a-second spans and its one-span assertion. Its begin and end still anchor the 440 Hz and 1500 Hz frequency checks. Only the length check switches to heard seconds.

Together, the tests should pin down three things. Total audible time matches the source, within the tighter tolerances. The pause is a real silence of more than 1.2 seconds. The join itself has neither a gap nor a click. None of them should depend on silence elsewhere in the recording.